Two comments in the terminal test file are longer than they need to be. The note above GetModes wraps onto a second line, and the note on the raw-mode check in AnInterruptedWaitAfterEscapeTakesNoKey takes a line of its own. Each should say the same thing more tightly, so the tests read faster. Test behaviour must not change.

GetModes hands back a termios with every flag of c_iflag, c_oflag and c_lflag set, plus seven-bit characters. That way any flag a mode sets or clears shows up when the tests inspect what was written back. The comment above it explains this but runs to two lines. I can fold it into one line that keeps both points, every flag on and seven-bit characters, and the reason for them.

In AnInterruptedWaitAfterEscapeTakesNoKey there is a comment above the binding of raw to state.firstModes. It describes the editor's mode as each byte as typed, eight bits wide, with none the terminal acts on. The expectations right after it already show the last part: they check that BRKINT, ICRNL, INPCK, ISTRIP, IXON, ECHO, ICANON, IEXTEN and ISIG are clear and that CSIZE is CS8. So I will move a shorter note to the end of the binding line and drop the part the assertions already say.

This only touches comments. No assertion or value changes, so no new test is needed, and the existing tests should still pass.